In the pH calculator, choosing a reagent by name only works if that reagent is already in the program database. Reagents that exist only in the built-in reference library are silently ignored. Picking one should bring it (with the acid it needs) into the database, just as adding it from the library in the reagent editor would, and then use it.

Right now chooseReagent converts the name to Windows-1252 and calls reagents.FindByName. If that returns nullptr it simply returns, so a reagent the reference library knows but the database lacks gets dropped. The row needs the reagent's acid, and the acid comes from the database. So using the library entry directly would leave the row without its acid data. The better route is to do what the reagent dialog's "Add from library..." already does: run LibraryImport against ReferenceLibrary::builtIn(), call AddReagent(wanted), and only then look the name up again.

I only import when the name is missing from the database and the library has it, so existing database reagents are never overwritten. When AddReagent succeeds I call session_.announceDatabaseEdited() so other views and the save state notice the edit. A name in neither place still returns without doing anything. Tests should check three things: a library-only name ends up in the database with its acid and is taken, an existing database reagent stays untouched, and an unknown name does nothing.